The search controller doesn't find the active editor through the documents model that owns the editors. Instead, whoever builds it must supply an active-editor callback. If that callback is left out, search silently does nothing, and each embedder wires up the same plumbing again. The search controller should act on the documents model's active editor directly, the same way the output controller is now meant to.

Right now SearchController::Hooks carries an activeEditor std::function next to setStatusText, clientArea and dialogParent. activeEditor() calls that function if it is set and returns nullptr otherwise, so a missing hook quietly turns every command into a no-op. The benches forward to a SlotEditor they create themselves, not to the documents model's ActiveEditor. I'll make the controller take a DocumentSlots& as its first constructor argument and store it as m_slots. activeEditor() then returns m_slots.ActiveEditor(), and the activeEditor hook goes away. The other three hooks reach the status panel, the client area and the dialog parent, which are window concerns the model doesn't own, so they stay. I'm making this the same move as OutputController, where the editor, file name, line break and change notifications all come from DocumentSlots, so the two controllers depend on the window in the same way. A forward declaration of DocumentSlots keeps the header light, and the header comment needs to say that the controller acts on the editor through the documents model.

Every construction site has to pass the model. That includes the main window, which still needs a look. The search bench has to stop creating a standalone SlotEditor and use the one the DocumentSlots owns. A test should check that search acts on whichever editor DocumentSlots reports as active, and does nothing when there isn't one, assuming ActiveEditor can return null.